The control tool can read and write a device's raw config, but it has no way to apply a whole profile from a file to a connected product. Users want an `apply` subcommand. It should accept a screen size given as `--screen WIDTHxHEIGHT` or `--screen=WIDTHxHEIGHT`. The exit status has to separate bad input from a device failure. A malformed profile must send nothing, and macros too large for the device must count as a device failure.

Right now the kRoutes table sends describe and interfaces to their own runners. It sends devices, info, power, read-config, write-config and key-table to RunDeviceCommand. Parse accepts a fixed set of options: `--dump` with a separate value and the other known options. Any other `--` argument makes Parse return nullopt, which is the usage error. To add apply, I will route "apply" to RunDeviceCommand, since it needs the same device lookup and connection handling as write-config. A separate runner would repeat that work. I will add an optional `screen` member to CommandLine. Parse will accept both the separate-value form and the `=` form. The `=` form takes the text after the nine characters of "--screen=". A bare `--screen` at the end of argv returns nullopt, the same as `--dump`.

The usage text has to state the new exit rules. Status 2 covers a missing, unreadable or malformed file, and nothing is sent in that case. Status 1 covers an applied profile's macros being too large for the device. The actual parsing and checking of WIDTHxHEIGHT probably belongs in the apply handler inside RunDeviceCommand, and I still need to look at that. Tests should check both `--screen` forms, the missing-value case, that apply routes correctly, and that a malformed profile exits 2 without writing anything to the device.